The command-line tool is slow to start because every command pays for the Qt Gui painter and the video code, though only two commands use them: `report` needs the painter and `video-sync` needs a video's motion. `report` and `video-sync` should run in a separate companion program, so the main tool links only the engine and starts fast. The include-layering check should then enforce this narrowly. The report command may reach only the report painter, the video-sync command only the video module, and every other command line file is held to the engine.

Today the layering table gives `cli` the engine plus `video`. A special case in `FindViolations`, `sharedPainter`, also lets any file whose source module is `cli` include a path under `ui/report/`. So the exemption covers the whole directory. Nothing stops `laps` or `export` from drawing on the painter or reading video, and nothing stops those heavy pieces from being linked into the main tool. With dispatch moving `report` and `video-sync` into a companion program, the check has to make that split hold.

The table is keyed by top-level directory, and both commands stay in `cli/`. A new table row would mean moving them into their own directory. I'd rather keep them beside the other commands and name the two exceptions by file.

The plan:
- Cut the `cli` row back to `kEngine` alone.
- Replace `sharedPainter` with a small function, taking the file's relative path and the include target, that says yes only in two cases. The first is `cli/report_command.cpp` including something under `ui/report/`. The second is `cli/video_sync_command.cpp` including something under `video/`.
- Compare against `relative.generic_string()` so the forward-slash names match regardless of the platform's separator. The violation text keeps using `relative.string()` as before.

Several edge cases matter:
- The prefixes stay exact. The report command including `ui/main_window.h` is still a violation, because only `ui/report/` is opened and the rest of `ui/` is not.
- Each exemption applies to its own file only. The report command including a video header is a violation, and so is any other command file reaching either module.
- The escape check still runs first. A `..` target is rejected whatever the file.
- The `to == from` and table paths are untouched, so ordinary engine includes from these files stay allowed.

Other work is needed. The dispatcher has to route these two command names to the companion and drop their headers from the main tool. The build probably has to split into two targets so the main one really stops linking Qt Gui and video. That still needs a look. The report tests now expect an empty stderr once Qt's missing-runtime-folder warning is kept off the terminal, and exactly one error line on a failed write, which suits a child process whose output is relayed.

The fixture test should pin the boundaries line by line:
- `cli/report_command.cpp` includes the painter (allowed), a video header (flagged at line 2), and `ui/main_window.h` (flagged at line 3 as `cli -> ui`).
- `cli/laps_command.cpp` includes both the painter and video, and both are flagged at lines 1 and 2.
- `cli/video_sync_command.cpp` includes video and an `app` header, and neither is flagged.

Together these show the exemptions are tied to the file, tied to the prefix, and no wider than before for the engine.